The absorption items of a wall menu decide what to do by searching the calling item's label for text such as "change absorption", " 0%" or " 100%". A relabelled or translated item then silently does nothing. The same change should also be possible without going through a menu callback.

Today `changealpha` reads the calling uimenu's "label" and branches on substring matches. It asks for a typed coefficient when the label contains "change absorption", sets 0 for " 0%", sets 100 for " 100%", and returns quietly for anything else. So the behaviour depends on display text. The wall itself already comes from the item's `userdata`, which is sound. I want the action to come from the item's position in its parent menu instead, using the wall-menu index constants, which probably exist alongside `menuItemsInOrder`. An item that is not at one of those positions does nothing, as unknown labels do now.

I'll split the function. A public `changeWallAbsorption` takes the wall and an explicit change kind, so tools and tests can call it directly. `changealpha` works out the wall and the kind, keeps its "no wall chosen" error, and then hands them to `changeWallAbsorption`. The header comment has to be rewritten to match. Tests should pin down each index→action mapping. They should also check that an item with no parent, or an extra item, changes nothing, and that a curved stretch still changes as a whole.